The R, G and B number fields on a lighting page only apply a value when the user presses Return or leaves the field. This makes the colour feel unresponsive while typing. Whole numbers should apply as they are typed. Other texts should still wait until editing ends. Texts the program writes back must not be re-posted.

Today ColorNumberField posts "controlTextDidChange" only from editingFinished, with its tag and current text. So typing "40" changes nothing until Return or focus loss. I want to post from textEdited whenever the typed text is a whole number, meaning an optional sign and digits, optionally surrounded by blanks, of any size. For that I add lightcolor::isWholeNumber next to colorFieldValue. Texts like "12a", "-" or an empty field stay for editingFinished, because the colour-field rule would turn those into 255, and applying that mid-keystroke would be jarring. Using textChanged instead would also fire on program-set text, so textEdited is the right signal.

The catch is duplicates. After a live post, Return would post the same text again. The receiver also writes back through setIntValue. I keep a settledText_ holding the last posted or program-set text, and editingFinished posts only when text() differs from it. setIntValue updates it too, so a text the program set replaces a pending one. postText stores the text before posting, because the receiver may overwrite it synchronously. Tests should pin the sequence "-1", "-12", then "-12a" on Return. They should also check that nothing is re-posted after a write-back, and that an emptied field replaced by setColor posts nothing.